When a problem writes "thickness L = 4 cm" for a formula whose L is the half thickness, the solver takes the written symbol at its word. It fills L with 4 cm and returns a wrong answer. The words beside the value plainly name a different quantity from the slot: the whole where the slot wants a half, or the other way round. In that case the value should fill no slot, and the result should be NEEDS_INPUT with a note saying which words ruled it out. A correctly worded "half-thickness L = 2 cm" must still solve.

In `bind_what_fits`, when a value is named and its slot has names, the only check that turns the value away is `excluded_qualifier`. It finds a qualifier word that rules the slot out, records a note and skips the slot. A label of the slot's kind but another role, such as "thickness" against "half_thickness", passes that check. The symbol written before the value then decides, so L takes the full thickness. The root cause is that nothing compares the label's role with the slot's role when one of them is a fraction of the other.

I'll add a second rejection next to the qualifier check, and it will write the same style of note: "<value> is named '<words>', which is not <input>". The new helper, `label_of_other_share`, will apply only when all of these hold: the naming has a label, the label is not tied, its kind equals the slot's kind, its role differs from the slot's role, and neither role is "plain". It splits each role on underscores, drops the fraction words using `is_fraction_word`, and requires the remaining whole words to be equal while the piece counts differ. The two roles then name the same thing, one as a fraction. The test works in either direction, whole label against half slot or half label against whole slot. I won't reject every role mismatch of the same kind. That would be too broad and would likely break bindings where differing roles are compatible or the symbol should win. Plain roles stay out because they carry no claim. Tied labels stay out because the words there are bound to the symbol on purpose.

Tests should pin both sides. The plane-wall case "thickness L = 4 cm" should give NEEDS_INPUT, with L missing and the note "4 cm is named 'thickness', which is not L". The case "half-thickness L = 2 cm" should still be SOLVED, with Tmax equal to 360.